The engine is meant to be usable as a shared library (the app title even says "Motor (DLL)"), but its public types and functions are not marked for export. A program that links against the shared build therefore cannot find PyssloArkiv, Installningar, SkapaPyssloArkiv, PlatformServices, TerminalPlatform or the text-coding helpers. The engine's public API should be exported so that programs can link to the shared library as well as the static one.

Right now the header declares Installningar, the PyssloArkiv class and the SkapaPyssloArkiv factory with no visibility marking. A Windows DLL build therefore exports none of them. With hidden default visibility elsewhere, the symbols would stay hidden too. The same gap exists in the platform-services header (DefaultAnswer, PlatformServices), the terminal platform class and the Windows-1252 helpers TillCp1252, FranCp1252 and TillGemener. I plan one shared export macro in its own header, included by every public header. It expands to dllexport while building the library, dllimport for consumers, and visibility("default") on other compilers. For a static build it should expand to nothing.

I mark whole classes, not single members. That way the vtables and the inline and static members, such as Installningar::FranMiljo, come along with them. PlatformServices has to be exported because PyssloArkiv and TerminalPlatform use it through its virtual interface. The build files still need a look: the library target has to define the building-library macro, and a static configuration must keep working. A test should link a small program against the shared build and call SkapaPyssloArkiv with a TerminalPlatform. It should also round-trip text through TillCp1252 and FranCp1252.